The manager's update step reports success for every file it patches, even when the write fails or nothing could be read. A failed save, such as one hitting a file-size limit, is never noticed. PatchFile returns success and no "update failed" message reaches the host. The update step should learn the real outcome of each write and report the failures. The interface's SaveToFile should still return 0 as before.

Today CTplPatchedFileImpl::SaveToFile runs inside Guarded and returns 0 whatever happens. It drops the result of CByteString::SaveToFile, and it also returns 0 when path is null or file_name_ is empty. CTplManagerImpl::UpdateOneFile calls it through ITplPatchedFile and then sets result to the path unconditionally. So a write that fails (the temp-and-rename keeps the old file whole) still counts as updated. An unreadable file that is loaded empty and never saved counts as updated too. The interface contract says SaveToFile returns 0, so I won't change what it returns. Instead I'll give the class a noexcept Save that returns false when there is no path or file name, when the write fails, or when anything throws. SaveToFile will just call it and return 0.

The manager creates these files itself, so it can hold them by the concrete class rather than only through the interface. A factory returning ComPtr<CTplPatchedFileImpl> does that, and MakePatchedFile can build on it by adopting the detached pointer. UpdateOneFile then sets a `written` flag from Save, or from the binary write for zero-byte content, and reports failure when it is false.

Tests should pin that PatchFile now reports failure under a file-size limit and for an unreadable file, that SaveToFile still returns 0, and that the old file content survives.